The sheet and simulator tests have grown heavy and overlap. One sheet test builds a 65,000-row series only to check the chunk picker's labels. Another checks individual table lines, including inch conversion, which the real-workbook test could cover directly. The simulator has a long page-by-page walk and a separate Fahrenheit test. Meanwhile, the workbook export test only covers millimetres, so nothing confirms that an exported file uses inch and Fahrenheit headers and converted rain values. The suite should be leaner while still pinning down what users actually get in the exported file for unit 1.

Right now the sheet tests check export behaviour in three layers. The tail of ChunksOfThirtyThousandLines fills a CDataSeries with 65000 rows and asserts three ChunkChoices, with names like "Interval  1" and start labels such as "TOTAL RAIN" and a 2000/02/11 timestamp. LinesSplitIntoDateTimeAndNumbers sets unit 1 and checks SheetLine output: 25.4 is shown as 1.0, the -999 marker comes through, and the not-available rain shows as 0. WritesARealWorkbook reads the xlsx back through openpyxl, but only in millimetres with 'Rain [mm H2O]' and 'Temperature [C]' headers.

The real contract is what lands in the workbook. Unit handling is currently only pinned at the SheetLine level, so nothing verifies the exported headers for unit 1. I can drop the line-level test and the large chunk-choice block, and fold the unit check into the workbook test instead of keeping a separate test. The chunk-count loop above that block stays, so chunk splitting is still covered. I lose direct coverage of the choice labels. Whether that is pinned somewhere else still needs a look before I accept it.

In WritesARealWorkbook, I set s.unit = 1 just before the partial write of lines {2, 4}. The full-file expectation then stays in millimetres and the chunk expectation switches to inches. This means one workbook shows both units without adding fixtures. The chunk should read 'Rain [inch H2O]' and 'Temperature (F)' in the header, with row 2 empty and data starting on row 3. The 0.2 mm tip should come out as 0.008. The zero row should stay 0|0, and -999 should pass through unconverted. The follow-up checks for an empty range ({4, 4}) still need to return kNoDataToExport and leave no file, and changing the unit should not affect that.

The simulator tests get the same treatment. GeneratedPagesHaveTheirLayoutAndLineCounts walks every rain and temperature page of a 90-day generated memory. Removing it also makes the <set> include unnecessary. FahrenheitSamplesInUnitOne becomes a trailing section of SeedShapesTheMemoryAndAYearAboutFillsIt, with a comment noting that unit 1 logs the same weather in Fahrenheit. Its assertions stay as they are, so the Celsius and Fahrenheit summaries are still compared.